On a machine with no camera, choosing Record sequence shows the "could not initialise video input device" refusal but still opens an empty recording window, and it may stack a second error box about the window on top of the first. Save Image then does nothing at all. Without a camera, Record sequence should open no recording window and show only the one refusal. Save Image should tell the user that there is no live video to save an image from.

Today OnRecordSequence runs CameraStep and then opens a recording document through theCytoTemplate whenever theRecordingDoc is null. It never checks whether the live window actually came up. When the live view's factory refuses, theLiveView stays null, but the recording document still gets created as an empty window. OnSaveImage only acts when theLiveView is non-null, so without a camera it silently does nothing. I'll return early from OnRecordSequence when theFrozenVideoTemplate exists but theLiveView is null, and log a line. In OnSaveImage I'll log and show the "There is no live video to save an image from." message when there is no live view.

To avoid a second box, the view that refuses sets creationRefusalShown on the document. The template then has to skip its own "Failed to create empty document." message. I think the DocTemplate side needs work for that, and it gets its own test. The frame test installs a live-view factory that shows the refusal, sets the flag and returns null. It then checks that after Record sequence there is no live view, no recording document, no documents in theCytoTemplate, and exactly one message with the refusal text. It also checks that Save Image adds exactly the second message with the new text.